Whether a read failure message shows depends on a session-wide LastTry flag that the previous retry loop left behind. A file read or the second MP command can show or hide its texts depending on whatever ran earlier. Each read should decide its own last try.

Today the retry loops (ReadGroup, ReadPGroup, IdentifyDevice, ProbeDevice, ReadDeviceClock, ReadRSRWGroups) each write their pass's lastTry into s.exchange.LastTry. Readers run without a loop of their own take that leftover value. A file text read once passes s.exchange.LastTry to ReadGroupOnce. A def with wrapperSetsLastTry false, which only MP's second command uses, hands every pass whatever the last loop left. So the texts depend on history. MP2 gets around this with readFailDirect anyway, so its flag only muddies things. I'll drop the shared field and the GroupDef flag. Every loop computes lastTry as its own third pass itself, and a single file read passes false, because a failed file read fails the whole load and the load's caller reports it. Defs with fileReadRetries still loop and get a real third pass.

Every writer of s.exchange.LastTry has to go, tests included: messageGate, missingFieldStandsInOnRead, and readFailureOnEveryPass. Tests should pin down that a direct reader shows "read failed" on all three passes and a gated one only once. They should also pin down that a preceding loop ending on its third pass changes neither count, and that a file read once stays silent.